The kill test for the editor picks the moment of each kill by sleeping a random time after the editor reports that it has started. How much editing happens before the kill therefore depends on how busy the machine is. On a loaded machine many kills land before the author has done anything, and on a fast one they all land late. Kills should fall at random points in the author's work whatever the load. The test should also count the starts that offered earlier changes back, and not only the starts made by the dedicated restore step.

Today `Kills::Edit` sends a single character on `editing` when the start is done: '.' if `Started(left)` reports no fault, 'x' otherwise. After that it runs the random author loop (page, random hand, drags, clock, saves, F9 and so on) and says nothing more. The test takes that one character, asserts it is '.', sleeps `rng() % 60000` microseconds and sends signal 9. Wall-clock time is a poor measure of how far the author got. Under load, up to 60 ms may not cover even one step, and the test can end up killing mostly at the very start while never reaching the states it is meant to exercise.

My plan is to measure progress in the author's own steps. The child gives ',' after every pass through the step body. The parent takes the start character, then takes up to `rng() % 40` commas, then sleeps only a short random `rng() % 3000` microseconds, so the kill can also land in the middle of a step and not just at step boundaries. The loop also stops as soon as `Take` returns anything other than ','. I still need to check what `Take` returns when the child dies early, so that this can't hang. Whatever happens, `Ended(child, true)` must still find "signal 9". A child that keeps writing commas nobody reads might fill the channel and block in `Give`. That is harmless because the kill follows, but I should confirm that `Signal` behaves that way.

The start character changes too. `Edit` already checks `px_editor->otazka->zivy` to see whether an earlier kill's work is being offered back. I'll report 'o' in that case and '.' when nothing is offered, keeping 'x' for a fault. The parent then accepts either '.' or 'o' and adds to `offered` when it sees 'o'. That way, starts made inside ordinary kill rounds also count toward the offered total. Previously only the `START_EVERY` restore step added to it, through `offered += !left.empty()`. That line stays. I'll add a note there that `Restore` itself checks the offer, since the count there rests on that check.

The doc comment on `Edit` has to describe the new protocol: 'o', '.', 'x' once at start, then ',' after each step. A test run should show that kills are spread across steps rather than bunched at the start. It should also show that the offered count now includes 'o' starts, and that every round still ends in "signal 9" with whole files.